ACT!'s own window hands the session UTF-8 text, but lookups that match a field's start while ignoring case only handle ANSI. A prefix such as "MONTRÉ" should find "Montréal" in UTF-8 as well. Characters the ANSI code page lacks should still match exactly, so Cyrillic and CJK behave predictably.

Today the coding header can count characters, find a character's offset, append and convert, but it has no coded prefix comparison. The database layer's ContactsWhoseFieldStartsWith is getting a coding argument, and Session::UserLookup passes one through, so the comparison has to work on UTF-8 as well. I add a declaration next to OffsetOfCharacter that takes a Coding. For ANSI it defers to the existing StartsWithIgnoringCase in strings.h. For UTF-8 it walks both strings with NextCharacter. Equal code points match. Otherwise each character is mapped through AnsiOfCodePoint and compared with EqualsIgnoringCase, so the case folding matches UCase. If either character has no ANSI form, it must match exactly. I don't want to bring in a general Unicode case table, because the ANSI-side lookups fold only what UCase folds.

Edge cases: an empty prefix matches, and a text that runs out before the prefix does not. The tests should pin down several cases: the accented Latin pair, the code page's Œ/œ pair, and CJK equal and unequal. Cyrillic must stay exact, meaning "м" does not match "М". They should also cover the ANSI path.